The test suites seed the database with hand-written INSERT statements spread across many files. Examples are 基本表 rows for employees, 调动记录 rows for change records, 合同表, 工资表, 用户管理 and others. Each file spells out the column names, the placeholders and some default values in its own way. When a table's columns or required defaults shift, every copy has to be found and fixed. The statements are also noisy to read. Tests should set up rows through one shared, readable vocabulary, so that each test states only the fields it cares about and the seeding lives in one place.

In the change-journal test file, the fixture's SetUp inserts two employees with raw SQL into 基本表. It supplies 员工编号 and a placeholder 姓名 of "员工". The `records` helper inserts 调动记录 rows with only 员工编号 and 记录编号. ANumberTakenMeanwhileIsDrawnAgainOnce repeats the same INSERT several times inside lambdas: for the rival connection, for the writer connection, and for the failing case that uses the employee 'nobody'. The other suites do the same thing against different tables, each with its own column list. The duplication is the problem. The test intent ("employee 000001 records number n") is buried in SQL text.

The shared row builders in support/row_builders.h give me what I need. EmployeeRow and ChangeRecordRow take the employee number in the constructor, have chained setters like number(...), and finish with insert(connection). I'll use them here. The `const char *` employee numbers go through QString::fromLatin1, and string literals like "000002" go straight in. I'm choosing builders over a local helper per file because the same tables are seeded in several suites. A per-file helper would just move the duplication around. One thing needs a look: the old employee insert set 姓名 to "员工" explicitly, and the builder's default name may differ. No assertion in this file seems to depend on that name, so leaving it unset is probably fine.

The failing case matters. The insert for "nobody" must still raise data::DbError, presumably through a foreign key to 基本表. So the builder must not add an implicit employee row. It must also not swallow the error. The race test relies on the rival insert going through `*rival` and the writer through `*c`. insert() takes the connection explicitly, so that stays intact. Because the lambdas call the builder in place of c->execute, the exception propagation out of insertWithFreshNumber stays the same.

After the change, the existing expectations should pass without edits. In the race case, tried is JZ2005040002 then JZ2005040003, and written equals JZ2005040003. In the always-taken case, a DbError reaches the catch block. In the unknown-employee case, tried.size() is 1. Those tests do not pin down that the builder writes exactly the columns the old SQL wrote, only that it reports database errors. I only need to add the include. The window, picker and list-grid suites get the same treatment with their own row types.